In the multiband path, each band still plays its grain engines on its own. At most the band's two channels are paired, so their wet-envelope followers run side by side. The envelope is a chain of dependent arithmetic, one sample after another. Running only one or two chains at a time leaves the CPU's pipeline mostly idle. Bands that do not take bleed from the band just before them could have their envelope chains overlap, across bands and channels. The audio must stay exactly the same, and bleed order must still be honoured.

Today `play` records the input, renders the grains, follows the wet envelope and blends, all inside one templated `playEngines`. That template takes fixed arrays of engines, inputs and outputs. `playPair` is its only way to put more than one engine together, and it only covers a band's left and right channels. So the envelope followers can never overlap across bands, even though independent bands could easily feed several chains at once.

I want to split `play` into three public steps. `listen` records and renders for one engine. A static `followEnvelopes` takes any number of engines and dispatches to a template `followEnvelopesOf<N>` for N from 1 to 8. Counts above 8 are handled in groups of at most eight, so each group stays small enough to keep in registers. `blend` then does the ducked crossfade for one engine, and output may be the same buffer as the input. `play` becomes a call to these three steps with a single engine, and `playPair` goes away. The old private static `blend`, which took a wet sum and an envelope, is replaced by the member `blend`, and that member probably reads the buffers the follower filled in.

`BandChain::play` needs splitting the same way, into `listen` (which includes the bleed) and `finish` (blend, gate and so on). A new `BandChain::followEnvelopes` gathers both channels' engines for a run of bands. In `MultibandEngine::runStretch`, I group consecutive bands and break a group before any band that hears the band before it, meaning `band > 0` with bleed present. Band 0's bleed comes from band 3 of the previous block, so it does not force a break. `endBlock` then has to move into the finish loop of each group.

A test should check that the output is sample-identical to before for mono, stereo, and bleeding and non-bleeding band layouts. It should also cover more than eight engines, and a zero-length stretch.